Today the program's folder is worked out in several places, each in its own way, and config files and the log always sit next to the executable. Config and log locations should come from one shared source so that every part agrees. That source should also allow a non-portable setup, and tests should be able to redirect it cleanly.

TCommonLib::DefaultAppDir canonicalises /proc/self/exe and appends a slash. TAppFunc::ExecutableFolder reads the symlink target instead and falls back to the current directory. StartUp's ProgramDir uses QCoreApplication::applicationDirPath unless SetProgramDir overrode it. These are three answers to one question, and they can differ when symlinks are involved. Config and log paths are then built by gluing "Config/" or "log.txt" onto whichever answer happens to be in reach.

I'm routing all of them through AppPaths::Current(). DefaultAppDir just returns ProgramDir(), so QFileInfo is no longer needed here. I considered keeping DefaultAppDir as the single source and having everyone else call it. I'm not doing that because it can't express a non-portable layout or a separate log folder, and tests would still need the SetAppFolder/SetProgramDir hooks. Those hooks go away. Tests call AppPaths::SetCurrent(AppPaths::Portable(dir)) instead. The tests that relied on AppDir should be checked to confirm that config reads and log writes now land in the temp dir's Config/ and log.txt.